The fragment transformation code has no shared way to handle Common Encryption sample data. It cannot build the per-sample auxiliary entries for protected tracks, turn those entries into a sample-encryption record, or decrypt protected samples when a decoder is available. Packaging and clear-output paths need all three, with unprotected fragments left untouched.

This header currently ends with the sub-sample helpers (build_subs, take_subsamples) inside namespace orvex. I want to declare three CENC helpers here, implemented in their own source file (named in a comment as xfrm_util_cenc.cpp), so other transform code can call them. create_aux_info fills a fragment's empty auxiliary list with one entry per sample. It takes the IV counter by reference and advances it per sample, so consecutive fragments continue the sequence. It uses codec units only for the formats that encrypt by sub-sample, and it writes nothing when the fragment's first description is not protected. xfrm_aux_to_senc builds a senc_t from a sample range whose entries lie back to back in aux_data. xfrm_decrypt works run by run. Only runs for which the context's decoder callback supplies a decoder become clear. The rest keep their protected description.

mp4_process_context_t and output_options_t are only forward-declared, which keeps this header light. Tests should pin IV advancement across samples, the empty result for an unprotected first description, and a mixed fragment where only some runs get a decoder.